Several benchmark programs each carry their own copy of the same do-nothing clock and the same message-fails-the-run prompter. The copies can drift apart. One shared definition should serve every benchmark, so the rules for what counts as a valid measured run stay the same everywhere.

This benchmark defines two classes locally. NoPauses subclasses Clock, and its Pause does nothing and its TimeOfDay returns the current time. NoMessages subclasses Prompter and calls qFatal on any Message or Question, because a dialog means the run did not go as measured. At least two other benchmarks repeat one or both of these classes verbatim. Any change to one copy, such as how a surprise question is reported, would have to be made by hand in each file.

I'll move both classes into a header-only file that the benchmarks include next to the platform headers. It stays inline in a header because the classes are tiny and hold no state, so a separate translation unit or library buys nothing. Each benchmark drops its local copy, and the behaviour should stay exactly the same. Each file's benchmark CMake target probably needs a look so the new header's directory is on its include path. Duplicate-definition errors across targets are unlikely, since each benchmark is probably its own executable. A check that the benchmarks still build and run, with pauses skipped and no prompt reached, is enough here.